Function-local singletons such as the shared crash log buffer are destroyed at process exit. Code that still runs during exit, for example crash or logging paths, can then reach an object that is already destroyed. These shared instances should stay alive until the process fully ends.

Today `TLCrashesLogBuffer::shared()` returns a plain function-local static. C++ registers its destructor to run at exit, in reverse order of construction. Static destructors in other translation units, atexit handlers, or background threads may still call `shared()` after that destructor has run. They would then touch members like `now_` or the buffer state after they are gone. The same pattern shows up across the beacon code: ticket cache, user defaults, session, auth token and device-tracker holders, and even constant maps and schemas.

The simplest fix, a leaked `new`, works, but a small shared wrapper is cleaner. Its storage is constructed in place and its destructor is never run, so the object is never torn down, and it is applied everywhere in one consistent way. Types with private constructors, such as TLTicketCache and TLUserDefaults, need to befriend the wrapper. TLCrashesLogBuffer's header probably needs the same friend declaration, and I still need to check that. A test should call `shared()` twice and confirm it returns the same address. It should also call `shared()` from a static destructor or atexit handler and check that access still works.